The graph code carries its own rectangle struct and its own 0xRRGGBB colour type. These duplicate the rectangle and colour types the window layer already has, so graph and table code keep a parallel vocabulary. Graph layout, views and tables should use the window layer's shared rectangle and colour types, with the same geometry as now.

The graph geometry header defines GraphRect, a struct with left, top, right and bottom plus Width and Height helpers. It also defines a GraphColour alias for a packed 0xRRGGBB value and a GraphRgb builder. Meanwhile the window layer already provides PixelRect and Rgb. CGraphLayout stores m_plot and m_drawing as GraphRect, and RecalcRects, PlotRect, SetPlotRect and MarkerBox all traffic in it. CTableLayout's GetCellRect and Visible do too. I'd rather keep one type than add conversions at every boundary.

My plan is to delete GraphRect and the colour alias from the geometry header and include the window layer's PixelRect.h and Rgb.h there. Then I retype every signature and member: in the graph layout, the graph view's DrawMarker, DrawLegend and DrawAxes, the table layout and table view, and GraphCurve, GraphOffsetBand and the run and offset colour constants. Code that uses left, top, right and bottom keeps compiling only if PixelRect has the same fields, which I still need to confirm. I also need to check that Rgb has a constexpr brace constructor that takes r, g and b in that order. Any code that treated a colour as an integer needs a look. The existing tests that use cell rectangles should pass with only their rectangle type renamed, with the same cell edges, MarkerBox extents and hit-testing.